The about box builds its own themed pixmaps by repeating the theme lookup and style-fallback logic that the icon registry already does elsewhere. That is a second copy to keep in step. The box should get its icons the same way the rest of the program does, with identical theme and fallback behaviour.

Right now themePixmap calls IconRegistry::ensureTheme, asks QIcon::fromTheme for the name, and falls back to QApplication::style()->standardIcon when the theme has nothing. Only then does it render at size by size. The registry probably already wraps this exact sequence in IconRegistry::ThemeIcon, which takes a list of candidate names and a standard-pixmap fallback. Keeping a hand-written copy means any later change to theme setup or fallback order would skip the about box. So I'll have themePixmap build a ThemeIcon from the single name and its fallback, and ask it for the pixmap.

I still need to check whether ThemeIcon ensures the theme itself, the way ensureTheme was called here. It should also treat a null theme icon the same way. Once this file stops naming QIcon directly, the QIcon include can go; QApplication probably still has other uses in the file, so that include stays. A test should pin down that an unknown name still yields the style's fallback pixmap at the requested size.